Interning attribute values and character chunks gets slow when a document has many distinct values. Most of those lookups are for values the table has never seen. Today every probe of the open-addressed table walks 16-byte slots, so few slots fit in a cache line and each miss costs extra memory traffic. I want lookups, and especially the "not found, add it" path, to touch less memory. Behaviour must not change: same index numbering, repeats in a vocabulary keep their earlier index, the same 2^20 entry limit, and over-long text is still never found.

ValueIndex keeps everything in the slot. Each Slot has the high half of the hash as a tag, a 24-bit index, an 8-bit short length and a 64-bit data word. The data word holds either up to eight packed ASCII characters or the length and start of a longer value in m_data. That is sixteen bytes per slot. Find packs the query first, then probes from the tag and compares tag, then length and data or the stored characters. The table keeps load at or below half, so a probe for an absent value usually ends at an empty slot quickly. But with many distinct values almost every lookup is a cache miss, and the slot width decides how many candidates one line brings in.

My plan is to shrink Slot to just tag and index, eight octets, so a cache line holds twice as many slots. The value moves into a separate m_entries vector, addressed by index minus one. A new value is then rejected by the slots alone: the probe hits an empty slot, or passes slots whose tags differ, and never reads an entry. Only a tag match touches the entry. A hit now costs a second access, the slot and then its entry. I accept that, because in the workload I care about misses dominate and the tag filters out nearly all false candidates. I could have kept the inline data and only packed the bitfields tighter. That still leaves eight bytes of value in every slot, which is the cost I'm trying to remove.

The comparison moves into a Holds helper on Entry. For a short entry it checks the length and only then packs the query, so Find no longer packs up front on every call. For a long entry it checks the length and start taken from data, then compares the characters. Index no longer has to fit in 24 bits, so Slot becomes two plain uint32_t fields. Grow still works from the tag alone, so it needs no values.

m_count goes away, and m_entries.size() is the count. This keeps index numbering in step in every path that used to bump m_count without inserting a slot. A repeated vocabulary entry pushes an empty Entry. A value past the 4 Gi-character limit also pushes an empty Entry and returns before inserting a slot, as it did before. Holds has to report false for such an entry: it has no short length, and the check on data being non-zero does that. The limit check stays at kMaxTableSize against the entry count. Prefetch still touches only the slot, which is where the first miss happens.

Memory changes shape. Slots halve in size, but each entry adds a vector element with a 64-bit word and a 32-bit length, and there is one per index including the empty ones. I think that is a fair trade, since slots number at least twice the entries that have a slot. It's probably worth checking other users of GrowByTag and whether anything else reads Slot's old fields, so that nothing outside ValueIndex depends on the layout.

Tests should pin down several things. Short values of one to eight ASCII characters are found with their index, and so are longer and non-ASCII ones. Two values whose hashes share a tag stay distinct. A vocabulary that repeats a string keeps the first index, and the later entries still get the right numbers. Entries added after growth are still found. Adding stops at the maximum table size. An entry rejected for text size takes up an index but is never returned by Find.